Script files saved in windows-1258 decode to the wrong text. That code page writes some accented letters as a base letter followed by a separate combining accent byte, and iconv joins the pair into one precomposed character. For example, "a" followed by byte 0xEC should read as "á". Our fast per-byte path treats every byte on its own, so the letter and its accent come out as two characters and do not match what iconv produces for the same file. Decoding should give the same result iconv would give for any single-byte code page, including these joined pairs.

Today `makeTable` converts each of the 256 bytes through iconv on its own. It resets the converter after each byte and records the single UTF-16 unit in `table_` and `known_`. It gives up on the table when a byte converts to zero units or to more than one, or when iconv fails for a reason other than EILSEQ. That check catches multi-byte and stateful code pages. windows-1258 still gets past it. Every byte there converts to exactly one unit when alone, because iconv flushes a pending base letter at reset. So the table is built, and `convertByTable` then returns "a" and a separate accent where iconv would combine them.

A one-byte probe cannot see this. The fix has to probe pairs. After the single-byte pass, I convert every pair of known bytes, each pair by itself, and require exactly two units equal to `table_[first]` and `table_[second]`. If any pair gives something else, the table is refused and conversion falls back to iconv for everything. I could instead teach the table which pairs combine. That would copy iconv's composition rules, though, and windows-1258 is rare enough that the slower path is fine. Whatever the first byte is, the second byte only needs to range over 0x80 and up, because the combining marks in such code pages sit in the upper half. That keeps the check at 256×128 conversions and not 65536, and it runs once per converter.

Both passes need the same iconv sequence: convert, flush with nullptr input, reset, and tell a refusal apart from other failures. So I move that sequence into a helper, `convertAlone`, which returns whether the conversion succeeded and reports `units`, set to -1 when iconv refused with EILSEQ. The single-byte rule stays the same. A byte giving exactly one unit is stored. A refused byte is skipped and left unknown. Anything else, including success with some other count, rejects the table. In the pair pass I skip pairs where either byte is unknown, since those bytes never reach the table path.

The test should decode windows-1258 text such as `PRINT 'a\xec'` and expect `PRINT 'á'`. The existing windows-1251, KOI8-R and UTF-7 rows check that ordinary single-byte pages still decode correctly and that stateful ones still go through iconv.